The strict JSON parser refuses any document in which any object repeats a key, at any depth. That works for fully known documents. It fails for settings files that include keys we do not know, such as ones written by a newer or older app, or by hand. A repeat in one of those keys spoils the whole file, even though the decoders skip unknown keys. We want a way to parse such files so that only a repeated field the record actually defines is an error. Repeats among other keys should pass. The existing strict behaviour must stay for everyone else.

Today parse_json_strict rejects a leading byte-order mark, then hands a callback to Json::parse. The callback pushes an empty key set on each object_start and pops it on object_end. On each key it inserts into the innermost set, and it remembers the first key that fails to insert. After parsing, that first repeat becomes "duplicate field `…`". This applies to every object. Nothing tracks arrays or where an object sits, so the callback cannot tell a record field from a stray key nested under some unknown member.

The app-lock config loader works around this with its own callback. It watches depth-1 keys against a fixed list, and it has its own BOM check and error flag. I want that loader, and probably others like it, to use the shared parser and its error texts. To do that, the shared parser needs to know which keys at which places count. I am adding an overload that takes a map from a location to the set of field names there. Locations are written like JSON pointers: "" is the top value, and "[]" stands for any array element, so "/accounts/[]" covers every account. This keeps the header contract declarative and lets a loader describe nested records without writing a callback.

The parse event callback only reports a depth, and depth alone cannot say which record an object belongs to. So each open container carries its own path. It also records whether it is an object and the last key it saw. A child's path is the parent's path plus "/" plus either the escaped last key or "[]". That means arrays must push and pop too, not only objects; otherwise an object inside an array would inherit the wrong parent. Keys are escaped "~" to "~0" and "/" to "~1", as the header documents, so a key holding a slash cannot pose as two steps. Both public overloads share a template taking an is_field predicate. The plain one always answers true, so its behaviour matches today's. The new one looks the path up in the map and checks membership. The BOM check and the exception translation move into the shared body unchanged.

There are edge cases to get right. The key set still records every key, so a repeat is noticed even for unknown keys; only the report is filtered. Once a duplicate is recorded, later ones are ignored, so the message still names the first qualifying repeat in document order. A path the map does not mention, including anything under an unknown key, never errors. The top-level value gets path "" because child_path returns "" when nothing is open. A top-level array's elements therefore get "/[]", which differs from a record array under a key like "/accounts/[]". I also switch the UTF-8 helper include to util/utf8.h, since to_valid_utf8 is needed for the message and that header is where the UTF-8 helpers live.

Besides the header declaration of RecordFields and the overload, the app-lock config needs to drop parse_rejecting_repeats, kKeys and its BOM test, and call the new overload with a top-level field set. Any other hand-rolled repeat checkers should be looked at too.

Tests should pin several cases. A repeated known top-level field fails with the duplicate-field message. A repeated unknown key, at the top or nested under an unknown key, parses. A nested record path like "/a/[]" catches a repeat in each array element but not in a sibling object. A key containing "/" or "~" matches only its escaped form. A BOM is still refused. The plain overload still rejects a repeat at any depth.